The same dense Cholesky factorisation and solve is written out twice: once as small templates in the maximum-likelihood localisation fitter, and once inline in another fitter's damped least-squares step. Any fix or tweak to the factorisation has to be made in both places, and the two can quietly drift apart. I want one shared implementation that both fitters use. It should work for fixed-size and runtime-sized systems alike. Fit results must stay as they are now, including rejecting matrices that are not positive definite or contain NaNs.

In this file, `cholesky<K>` factors a `Matrix<K>` in place into its lower Cholesky factor. It reads only the lower triangle. It returns false as soon as a diagonal pivot fails `sum > 0.0`, and because the test is written as `!(sum > 0.0)`, a NaN pivot is rejected too. `cholesky_solve<K>` then runs forward and back substitution against that factor. `damped_step` uses the pair twice. It first tries the observed matrix with its diagonal damped by the Fisher information. If that matrix does not factor, it falls back to the information matrix with its diagonal scaled by `1 + damping`. `precision_at` uses the pair to decide `at_maximum` and to read the x and y variances by solving against unit vectors. The other fitter's `damped_step` carries a hand-written copy of the same loops over a `std::vector` with runtime size `k`. It folds the damping into the factor loop and negates `b` while doing the forward pass.

I will move both routines into one common header and call them from both places. That header needs two ways in. Here the matrix is a compile-time `Matrix<K>`, so the call should deduce `K` and the call sites can drop the explicit template argument. In the other fitter the size is only known at run time. There I want an overload that takes `k` and an element accessor, so the storage can be a fixed `std::array` sized by `kMaxParameters<D>` instead of a heap vector. I prefer this to forcing everything into a single storage type. Converting a fixed matrix to a vector, or padding a small system up to a maximum size, would add copies or change which entries the loops touch.

The results must not move. That means keeping the exact loop and summation order, so the floating-point results stay identical. It also means keeping the `!(sum > 0.0)` test rather than `sum <= 0.0`, so NaN is still refused. The factor has to remain in-place and lower-only, since callers leave the upper triangle alone. The held-parameter handling through `hold<K>` stays outside the factorisation. In the other fitter, the damping and the right-hand-side negation move into the setup before the shared calls. Any other hand-rolled copies in the project are worth a look too.

Tests should check three things. First, the factor accepts a known positive-definite matrix and rejects both an indefinite one and one containing a NaN. Second, the solve reproduces a known solution for both the fixed-size and the accessor form. Third, both fitters give the same estimates and errors on existing fixtures as they do today, including the fallback to the information matrix when the observed one is not positive definite.